The list-name checks and the rename-in-file routine still pass bare numbers (12766, 12770) for their message texts. They also do their own Windows-1252 conversion, with a round-trip comparison and hand-made char pointers for the list library's calls. Other code that talks to our libraries has the same conversions copied in. This file should go through the shared text handling and use named message ids, like the rest of the shell. A change to how text crosses into the libraries then happens once, and the messages can be told apart when read.

Today CgCheckListName shows messages 12766 and 12770 by raw number. CgRenameListInFile converts the path and the name to ANSI with text::utf16ToAnsi. It then returns early if converting the path back to UTF-16 does not give the original path. Last, it builds const char* locals so the list library's load, setName and save can take their address. The same pattern of converting, checking the round trip and taking the pointer's address is probably copied in several files. The bindings header now describes a shared way of doing it.

I'll replace the conversions with libs::AnsiText and use its boolean test for the "cannot be given in Windows-1252" bail-out. I'll pass ansiPath.arg() and ansiName.arg() where the code took &p and &n. The bool test is probably the same round-trip check the helper file used to do. That is worth confirming, so the early return still refuses paths with characters outside Windows-1252. The name is still not checked. A lossy name goes through converted, as before, and I won't change that here. Whether this file still needs text/cp1252.h after the change also needs a look. The message ids become txt::MsgInvalidListName and txt::MsgReservedListName from text_ids.h, which must map to 12766 and 12770 exactly.

A test should pin down three things. A path with a character outside Windows-1252 makes no library call. A plain path gets clear, load, setName and save in that order, and the sequence stops at the first nonzero err. The two name checks still show the same message texts.